The mapping from an arithmetic operator code to the action slot named in "not-related" and "cannot-use" errors is copied across several datatypes. One copy even borrows it from the point datatype. Keep a single shared mapping so these errors name the same action everywhere.

In this file, `slot_of` switches over the `integer_type` math codes and returns `slot_add` through `slot_xor`, with `slot_xor` as the default. `do_math` uses it only to name the action when subtract, divide or remainder would need the operands swapped, raising "not-related". The date file has the same switch under the same name. The point file has it as `action_slot`, and it declares that in its header, which lets the integer code reach into `point_type` for it. Three copies can drift apart, and the dependency runs the wrong way, because the operator codes belong to `integer_type`.

I'll put one `action_slot` next to the `MathOp` enum in `integer_type` and delete the local copies, including the point header's declaration. Each caller then calls `integer_type::action_slot`. The mapping stays the same, including the `slot_xor` default. Any other caller of `point_type::action_slot` needs a look. A test should check that subtracting with a non-numeric left operand still names `subtract` in the error, and likewise for divide, remainder and date.